literalfor sometimes gives up on a polar value even though a polar literal exists that the translator would store as exactly that value. It tries the literal's own components and then searches only from the few magnitude-and-angle images whose reading lands nearest the value. Often the literal's own image ranks late: an image a unit or two off reads far from the value, so it is never tried. I want literalfor to find such literals more often, in radians and in degrees, while keeping its total work bounded. It should still fail cleanly when no literal exists.

Today literalfor starts from the literal's own components. It then builds the images with magnitude -r or r and each angle a, -a, pi - a or a + pi, keeps those whose cartesian value matches comp to a few digits, and sorts them by how near their reading comes to comp. It calls startfrom on at most NEARIMAGES of them, and if none succeeds it returns false. Every image past the first NEARIMAGES is dropped without any search.

The ranking is the weak point. The reading of a literal makes its components cartesian and converts that back to polar, and this round trip is very sensitive. An image one or two ulps away from a good literal can read far from comp, so it lands late in the sort. The images that would have worked are exactly the ones that get thrown away.

I plan two further stages after the NEARIMAGES. First, every remaining image gets a short search through searchfrom, each limited to SEARCHSTEPS / 4 and all of them drawing on a shared Budget of 8 * SEARCHSTEPS. As the comment at the top of literalfor says, that is two starts' work. After each search I subtract what it actually used, clamping a negative leftover to zero, so the loop stops when the shared budget runs out. Second, as a last resort, I take a different route. cartesianfor, called with true, builds a cartesian value whose polar form is comp. If a literal's cartesian form were exactly that value, its reading would be comp. That value is seldom exactly a literal's cartesian form, so I search from base with a different distance. It measures how far the candidate's cartesian form is from that target, in ulps capped at 1e15 per component, plus one. It returns zero only when the reading matches comp bit for bit. This guides the search through a smooth quantity instead of the jumpy reading, and it still accepts only an exact result. I prefer this to raising NEARIMAGES, which would spend a full start on each extra image, and to loosening the sort, which would not fix the ranking.

To support this, polarliteral's first half becomes a helper, literalcartesian. It turns degrees into radians for every angle after the magnitude and calls cartesianof. polarliteral then just applies polarof to that helper's result, so its behaviour is unchanged. searchfrom gets an optional trailing parameter, through, that defaults to nullptr, so cartesianfor and the existing literalfor starts keep their current distance. Both helpers go in anonymous namespaces. The doc comment on literalfor needs the two new stages added.

Edge cases: if cartesianfor fails, the last stage returns false and literalfor fails as before. The last stage gets its own SEARCHSTEPS budget, separate from the shared one. The through distance still charges budget.spend(n / 2) per evaluation, so it stops when the work runs out. All buffers are sized for 8 components, as elsewhere in this code. The degrees flag has to reach literalcartesian on both paths, so the degree and radian searches stay apart.

A test should find values of comp that literalfor used to reject but that do have a literal, in both radians and degrees. For each, it should check that the returned text, run through polarliteral, gives comp bit for bit. It should also confirm that values the old code already solved still come back with a correct literal. Finally it should check that a value with no literal still returns false within bounded work.